The four price-operator words ("add", "sub", "mul", "div") are spelled out twice: once in the `--price` flag parsing and once in the run-record code that writes and reads the price adjustment back. If one copy changes and the other doesn't, flags and records disagree. I want a single shared mapping between operators and their words, next to `ArithmeticOperator`, that both places use.

Right now the flag code builds a static `std::map` from word to operator and looks the word up in it. The run-record code keeps its own `operatorNames` array. In `priceText` it loops over that array to find the name, and in `readPrice` it loops to find the operator. When `readPrice` finds no match, it leaves `options.priceOperator` as it was. I'm moving one constexpr array into the numbers source, beside `formatNumber` and `applyOperator`, with two lookups over it: `operatorWord` and `operatorOfWord`. An enum and four entries don't need a map, and a linear scan in both directions keeps the data in one place.

The new `readPrice` assigns the optional directly. An unknown word now clears `priceOperator` instead of keeping an earlier value, which is probably the honest result. The flag code has to include the numbers header and can drop `<map>`. A test should check that every operator's word reads back to that operator. It should also check that "", "ADD", "mult", "mul:2" and "plus" give nullopt, because the lookup is case-sensitive, exact, and does not strip a colon suffix.